Two report-comparison tests build the same starting point from scratch: a pair of reports rooted at "/r" whose largest-files lists are full and identical. Each test has its own copy of the loop that fills them. That duplication makes the tests harder to read, because the setup hides what each test changes. It also risks the two copies drifting apart if the list limit, file names or sizes ever change. I want that shared starting point defined once, with its contents described in one place. Both tests should keep checking exactly what they check today.

Today, AFullFileListOnlySpeaksForFilesAboveItsSmallestEntry and FilesAcrossTheListsCutAreNeitherNewNorGone both declare `before` and `after` and set both roots to "/r". Each then loops `i` from zero up to `LARGEST_FILES_LIMIT`, pushing the same `file("/r/f" + i, 1000 + i)` into both lists. After that, each test edits the lists in its own way. For example, the second test replaces `before.largest_files[0]` with a 5 GiB file. The setup itself is the same in both tests, so it belongs in one helper.

I'll write a plain free function that returns the two reports as a `std::pair<ScanReport, ScanReport>`. Each test unpacks it with `auto [before, after] = ...`. I'm not using a test fixture class because these are plain `TEST`s, and switching to `TEST_F` would change their form for no gain. Returning by value gives each test its own fresh, mutable copy, and the structured bindings are non-const, so the later edits still compile and work. The function probably sits inside the file's anonymous namespace next to the other helpers like `file`. I should also check that `<utility>` is reachable for `std::pair`.

The helper needs a short comment saying what it builds: full and matching lists, files f0 upward, 1000 bytes and up. That way, the comment on each test only has to describe what that test changes. The original explanatory comment on the first test stays with that test, because it describes the rule the test checks, not the setup. No assertions change. The test is simply that both tests still pass with their current expectations, which shows the shared setup produces exactly the reports the old loops built.